In the Data Matrix panel with live editing on, typing data that contains control characters makes the panel rewrite the text into its mnemonic form (a tab becomes "<HT>"). That rewrite seems to count as a second change, so the symbol gets regenerated twice and leaves an extra undo step. One valid edit should produce exactly one regeneration and one undo step. An invalid setting should produce none.

When live is on, each change to the data box or the option controls regenerates the selected symbol, and each regeneration shows up in the host journal as an "undo.step" line. When the typed data holds a control character, the panel replaces the box text with its mnemonic spelling. That replacement probably fires the same text-change notification as user typing, so the handler validates and regenerates a second time. I need to find the edit-change handler and make the panel's own rewrite skip the live regeneration. A guard flag set around the rewrite would do it, or the handler could return early when the text already equals the mnemonic form. I'd prefer suppressing it at the point of the rewrite, because the rewrite checks nothing new. I also need to confirm that an invalid choice, such as "-" in control 2211, still skips regeneration completely and doesn't leave half an undo step behind.

For the test, I'll drive the panel through the script runner. It clicks 2232 to turn live on and takes a journal before any edits. Then it types "ABC\tdef" into 2256 and expects "ABC<HT>def" back, then chooses "-" in 2211, taking a journal after each step. A small helper counts lines that start with "undo.step ". The test asserts that the count after typing is one more than the baseline, and that it doesn't change after the invalid choice.